Shapes in markup can now take Fill and Stroke as property elements holding linear or radial gradient brushes, but the differential test only knows plain colours. Its reference readers would treat the brush, its stops and the property elements as shapes of their own, so gradients go unchecked against Qt and librsvg. I want both references to draw these gradients as WPF means them: relative to the shape's box, radial ones possibly off-centre and elliptical, with brush opacity. And I want a test showing the label agrees with both, so gradient rendering cannot quietly fall back to a flat colour.

Today `ReadShapes` walks every start element and turns each one into a `RefShape`. Its fill and stroke come from the `Fill` and `Stroke` attributes, and it builds a stroke outline only when a stroke colour is valid. With nested markup, `Polygon.Fill`, `LinearGradientBrush`, `GradientStop` and the enclosing `Canvas` would all be read as shapes. A shape whose stroke is a brush has no `Stroke` attribute, so it would get no thickness and no outline, even though the brush comes later as a child. `Supersampled` paints with plain colours, and the SVG string carries only colour attributes.

The stroke problem is one of ordering. I decide the thickness and build the outline when I reach the shape's start element, before the brush is read. So I make one cheap pre-pass with its own `QXmlStreamReader` and record, for each real shape element, whether a `.Stroke` property element follows inside it. A shape element is one whose name has no dot, does not contain "Gradient", and is not `Canvas`. The main pass has to count elements the same way: it skips property elements, brushes, stops and `Canvas` before it advances the index. Then the two passes line up. A shape flagged this way gets black as a placeholder stroke colour, so the thickness and outline are built as usual. That placeholder can trip the polygon seam rule only when the fill is black, because that rule compares the stroke colour to the fill.

Each shape also needs the box that its gradient is relative to. For a polygon that is the points' bounding rectangle. For a line it is the normalized rectangle between the two ends. For an ellipse or rectangle it is the outer box when filled and the inset shape otherwise. Property elements only set whether the next brush is for the stroke. Brush attributes and stops collect into a small gradient record. When a gradient brush's end tag arrives, I fold the brush opacity into each stop's alpha and attach a brush built over the box to the last shape. I set the shape's colour to the first stop's colour, so the validity checks still pass. In the SVG string, I swap that shape's plain paint attribute for a `url(#gN)` reference and prepend a `<defs>` block.

Qt and SVG differ in how they place a gradient. For QPainter I build the gradient in unit space and give the brush a transform onto the box. That is simpler than computing absolute points, and it stays correct under the world transform. A radial gradient in Qt is circular, so I draw a unit circle and map it by rx and ry about the centre before the box mapping. The focal point is expressed in those circle coordinates. For SVG, the default objectBoundingBox units already match. The ellipse becomes a circle of radius rx, squeezed in y by ry/rx about the centre through a `gradientTransform`. That means the focus y has to be given before the squeeze. Each stop carries its alpha as `stop-opacity`, because `name(HexRgb)` drops it.

The limits matter. The line box is degenerate for horizontal or vertical lines, so the test uses a slanted line. This reader only handles stops written directly under the brush and the attributes listed. The renderer's fast raster paths probably must refuse gradients, or the label would paint flat first-stop colours, and that is worth confirming.

The test should cover both brush kinds. On the linear side I want a two-point direction. On the radial side I want an off-centre elliptical gradient, and another with defaults. One brush should carry opacity and one stop should be semi-transparent. The shapes should be polygons, an ellipse, a rounded rectangle and a line, with gradients on fill and stroke. I render at ratios 1, 1.5, 2 and 3 across the stretches. It should require that the label is off in at most 1% of pixels, and that the references agree on at least three quarters. It should also check that the polygon's left side is clearly redder than its right, so a flat fill cannot pass. Optional image dumps help with debugging.